Some report tests assert the same English output that other tests already check. The analyze command's error test covers the English error line, for example. That duplication makes wording changes touch several places. Each message should be pinned in one place, with no loss of other coverage.

Today the ErrorLineInEitherLanguage test analyses two inputs. The first is "permit foo bar", "permit tcp any any", and the test checks its English line "Line: 20 permit tcp any any: The condition is not recognized". It also checks that this result gets ResultColour::Tooltip and no NoRelationsMessage. The second is a Russian input whose line is "Строка: 30 deny bogus: ACL не опознан". The English line is probably already pinned by the analyze command's error test, so I still need to confirm that test asserts the same text before I drop it here. I am also dropping an English OrderChangeQuestion assertion from the SortText test, and that one needs the same check for another owner.

I could delete the whole English block. But then the colour and no-relations checks on an error result would be lost, and those are not about English wording. So I move both onto the Russian result: its colour should be Tooltip, and NoRelationsMessage with Language::English should be false. The Russian line stays unique to this test, so each language's text ends up asserted in one place. A short comment records where the English case lives.